When an analyser value on a feed is too large or too negative for the fixed ten-column layout, the written block gets truncated. It then reads back as a different number. Such values should be written so they survive a write/read round trip intact, honouring the regional decimal separator.

Today TFor::WriteAnalyser formats every value with FormatFixed(10, 3, v, separator), one per line ending in "\r\n". That works for ordinary magnitudes. A value like 3.3e51, or anything below -99999999, cannot fit in ten columns, though. The exponent or digits get cut off, and ReadAnalyser later parses the remainder as some other number. The loss is silent. The reader probably accepts any width, so fixed width is not required. I'd rather keep the fixed format for the range it handles, -99999999.0 to 9999999999.0 inclusive, so existing output stays byte-identical. Outside that range I write the value whole with ObjTextFloat. Then I swap its '.' for the regional separator, since that function produces a dot form.

Edge cases are the exact bounds and an exponent form without a dot, which needs no swap. The new include for floattext belongs alongside. A test should write 3.3e51, -123456789.5, 9999999999 and -99999999 under a comma separator. It should check the exact block text, read it back under a full-stop separator, and compare the values.